The `_mark` and `_readMark` provenance natives are still stubs that only answer a "not implemented yet" error object. Scripts cannot embed a provenance mark in an image or read one back. They should work on a real image handle and keep the usual contract: one compact JSON text, an error object on failure, and no throw past argument conversion.

Right now `mark` and `read_mark` ignore their arguments and return `not_built(...)`, the same as protect, verify, backup and restore. The marking logic itself probably lives behind the provenance mark functions, so what is missing here is the bridge. I need to turn the JS number into an image through the handle table, call into the marking code, and wrap the result. I'll add a small `image_of` helper that goes through `handles::id_from_number` and `handles::image_ptr`. An unknown or stale handle gives a null pointer. In that case I answer `error_json` with `ops::invalid_image_handle(handle)`, so the message matches the other image natives. I won't invent a new string or throw. On success, `answer()` already folds a `Result<std::string>` into either the JSON text or an error object, so both natives just return `answer(provenance::mark_image(...))` and `answer(provenance::read_mark(...))`. `read_mark` needs only a const image. `strength` comes in as a double and is narrowed to float for the mark call. I need to confirm it is range-checked further down.

The header comment has to stop saying that image-based natives are unbuilt. The unbuilt-natives test has to drop its `_mark` and `_readMark` cases, since those would now report a bad handle instead. New tests should check that a bad handle gives the invalid-handle error object, and that a mark followed by a read round-trips the id.